When irradview fails to load one of its input maps, it usually says only `Error loading file "name"`. That is all a user sees for an empty file, a truncated file or a file that is not an irradiance map at all. When the open itself is refused, the reason is printed on its own line before that message. The name is also checked up front and then looked up again when the map is loaded.

The file should be opened once. Any failure should be reported on a single line, `Error loading file "name": reason`, saying plainly what is wrong. That way a user merging many maps can tell which file is bad and why.

Today `loadAndAdd` first runs `refused("read", name, fileNameProblem(name))` as a check of the name alone. It then creates a temporary map with `newDefaultIrradianceMap` and calls `temp->load(name, 0, 0.0f)`, which walks and opens the name again. A reason is printed only when the load returns `kMapOpenError`. In that case the reason comes from `lumoLastFileRefusal()`, or from `ERROR_TOO_MANY_OPEN_FILES` when that is the last error. It is printed through `fileProblemMessage` as a separate line, followed by the bare "Error loading file" line. A format error or read error gets no reason at all, because `load` hands back only a code. By that point nothing is left that can tell an empty file from one cut short.

I want to own the open, so the reasons come from things I hold directly. I'll walk the name once with `FileWay` for reading and take the descriptor from `openToRead`. If that fails, `way.why()` already says what the walk refused or found missing. I `fstat` the descriptor so the size is known, then adopt it into a handle and attach it to a `PFileStream`. Finally I hand the stream to `readIrradianceMap`, which does what the map's load does without the tree. The temporary map is cast to `DefaultIrradianceMap`. That should hold because it comes from `newDefaultIrradianceMap`, but I should confirm the factory really returns that type.

I prefer this to keeping `temp->load` and reading thread-wide refusal state after it returns. That state only covers the open, and it depends on nothing else having touched it in between. With the stream in hand I can clear the last error before the read and capture it right after. I'll map the results as follows:
- `kMapFormatError` becomes "it is not an irradiance map file".
- A read error on a file whose `st_size` is zero becomes "it is empty".
- Any other read error uses the system's text when a real error was recorded.
- If the last error is zero or `ERROR_HANDLE_EOF`, the file simply ended early, and the message is "it is cut short".

If `file.close()` fails after an otherwise good read, that counts as a read error rather than a success.

Failure output, save for a thrown `const char*`, goes through one helper that prints the reason after a colon when one is known. Without a reason it prints the old bare line. An allocation failure for the temporary map now says "out of memory". The message for a thrown `const char*` stays as it is.

A few edge cases need care. `fstat` failing and the handle adoption failing both report `errorWords(errno)` as open errors. In the adoption case the descriptor must stay owned by `Fd`, so it is closed, and ownership is released only after the handle exists. A file that grows or shrinks between `fstat` and the read could, in principle, be called empty when it is not, or cut short; that race seems acceptable. The `refused` helper may now have no caller on this path, so I need to check whether anything else in the file still uses it. The same move from printed refusals to per-file reason strings is happening in the converter and installer code. Mine should read in the same style as theirs.

Tests should cover:
- an empty file, giving ": it is empty";
- a valid map truncated partway, giving ": it is cut short";
- a text file, giving the not-an-irradiance-map reason;
- a FIFO, a folder and a missing name, each giving the walk's reason on the same line with no separate preceding line;
- a good file, which still prints "Loaded file" and merges, with the file opened exactly once.